Duplicate verification reads and hashes candidate files on a single thread, one file after another, even after the folder walk has finished and the machine is otherwise free. Once the complete file list is known, verification should read two files at a time, one per core, so it finishes sooner. The results, the read-each-byte-once guarantee and the progress reporting must stay the same.

Today the search's worker builds one ChunkHasher in run() and passes it into readPendingFirstChunks() and readPendingRests(). After each pass it copies that hasher's busyTime() into m_busyNs. The hasher measures that busy time itself: a scoped timer in hashOnward() adds into m_busy. With two lanes reading at once, summing each hasher's own timer would count overlapping time twice. The search's busyTime() is meant to be the wall time spent reading on one or two threads, so the measurement moves up to the search. I drop m_busy, busyTime() and the chrono include from ChunkHasher.

Each hasher is still used by one thread, but which thread can change from one round to the next. So the threading note becomes "one thread at a time". The search will keep its hashers in lanes and check m_stop instead of hasher.stopped(). Progress callbacks have to be serialized across lanes, and the doc comments need updating to match. A test should check that busyTime is not inflated with two lanes running, and that the duplicate groups and bytesRead match single-lane runs.